The tuple store's core operations are tangled into the interpreter module: inserting a tuple, clearing the fact base, and tracking which names are relations. Loaders, tests and benchmarks have to reach into interpreter internals and hand-edit globals. These operations should live in the fact base layer, with one idempotent setup step.

Right now the old-format RSF reader in this file calls the unqualified insertDB for each tuple and then findRelationNames(before), both resolved from KalcModule. The same pair shows up in the TA loader. The relation-name set handle is a file-static in relops, so the interpreter's init has to seed it through setRelNames, and that seeding sits behind an `initialised` guard. The benchmark also resets DBSize and relation counts by hand. I'm moving tuple appending, relation-name tracking and clearing into a Facts namespace under factbase, with its own run-once init that brings up Globals, nameTab and sets. This file then only needs the new include and the Facts:: qualification on its two calls. Its loop and progress echo keep their current behaviour.

I'm not adding a forwarding layer in KalcModule. Qualifying every caller makes the dependency on the fact base explicit. It also lets me drop setRelNames and relabelTrailingTuples from the interpreter, though I still need to check that nothing else uses them. A test should check two things. First, loading without clearFirst still picks up only the new relation names from `before` onward. Second, the RSF round trip reads back the same tuples after Facts::clearDB.